The UI tests build their world from more than one fixture. Some use PanelWorld or a templated PanelWorldOf, and the list tests use WindowServices. Several tests also check behaviour that other suites already own: duplicate naming, validator message text, the editor's save flow. Put every view-model test on one shared fixture, and have each test check only what its own unit is responsible for. Then a change in one layer does not break tests for another.

Right now the profile editor test keeps a PanelWorld. Its built-in profile case calls duplicateProfile twice, collects every custom profile name and expects two "LTE Copy" entries. It also expects the navigator to have closed "profile-editor" twice. Most of that is about how the store treats repeated duplicates, not about the editor. The menu-bar tests are moving to UiWorld too, with helper.gated replacing the templated PanelWorldOf<GatedHelperClient>. So this file should include UiWorld.h and hold a UiWorld member instead of PanelWorld.

I'll reduce the duplicate check to a single call. The editor's job is to hand the profile to the store under a copy name and close itself. So I assert customProfiles() has exactly one entry, with ASSERT_EQ so indexing [0] is guarded. I expect its name to be "LTE Copy" and navigator.closed to equal just "profile-editor". A short comment notes that uniqueness across repeated duplicates belongs to the store's tests. I should make sure those tests really cover it, and that UiWorld still exposes editor(), profiles and navigator the way PanelWorld did.